When the cleaner is limited to local fixed drives and RAM disks, a file on a listed drive letter can still live on a volume mounted in a folder, such as a network or removable volume. Such a volume is not judged by its drive letter, and the cleaner should not report those references as missing. It should only call a file missing when the volume the file actually sits on is a local disk that answers.

Today FileExists_HDDS and DirectoryExists_HDDS decide whether to test a path by checking its first letter against HDDS, through the anonymous-namespace helper OnListedDrive. That looks only at the drive letter. A path under C:\ that crosses into a volume mounted in a folder gets judged as though it were on C:, even when that volume is not a local disk. I want one member, Judges, that says whether a test on a path may answer "missing". It returns true whenever FLAG_CHECK_ONLY_HDDS is off. Otherwise it requires a drive path on one of HDDS whose real volume qualifies, and it delegates that check to Path_OnJudgedVolume from the judged-drives platform code. Both existence tests then use it.

I make Judges public and const rather than keeping a file-local helper. That lets the new file-or-folder presence check in the uninstall reference code ask the same question before it calls FileOrFolderPresence_W64. Then a whole reference like "tool.exe - Shortcut.lnk" is only accepted on a judged volume. Tests should pin down three cases. With the flag off, every path is judged. A letter outside HDDS counts as present. A folder mount inside a listed drive that points at a non-local volume also counts as present.